The Blim selector cannot be changed before the reference points are computed: the step refuses with "Ориентиры управления ещё не рассчитаны". So a fraction picked early, or stored in an opened assessment, is not the one the uncertainty bootstrap and the later computation use. The selector should be the one source of the Blim fraction. A choice made before the computation should be stored, drop the bootstrap made with the old fraction, survive a new model choice, and be used when the reference points are computed. A choice that is not on the list should fail and leave the assessment as it was.

Today ChangeSelector opens a StepScope and throws at once when ReferencePoints.Tabs is empty, whichever selector is being changed. So LimitFraction can only move once the tabs exist. Within that path, an unknown choice quietly keeps the old fraction, because the assignment sits under an if on LimitFraction(choice). The uncertainty estimate, for example, takes its BlimFraction from the state (0.1 by default). A user who picks "0,3*BMSY" before computing has no way to get that value into the state.

For LimitBiomass I will check the choice first, throwing "Выбор Blim: нет такого пункта" when LimitFraction has no value for it. When the tabs are empty, I will copy the state, set only LimitFraction, clear dependents from Stage::LimitBiomass (which drops the uncertainty result made with the previous fraction), swap the copy in, and commit the step with the same ChangeSelector record. That way undo and the history behave as they do for other steps. I am not inventing a separate setter, because the page and the replay already go through ChangeSelector. Since bad choices are now rejected up front, the computed path can dereference LimitFraction directly. Other selectors keep the old error when there are no tabs.

The transitions test should cover several points. The default fraction is 0.1 in an uncertainty run made before any change. Choice 2 stores 0.3 and drops Uncertainty. Choice 4 throws and leaves the state's Fingerprint unchanged. ChooseModel keeps 0.3. UpdateReferencePoints then yields BLimit/BMSY near 0.3, within 1e-3 because both values are rounded. Separately, the AFailureChangesNothing lambda should just call EvaluateRulesByBootstrap, which now returns a RuleEvaluation, without turning an incomplete result into its own "остановлено" error. Probably the failure is now reported by the evaluation itself, which I still need to confirm. The reference points page needs its own check that the selector shows a stored fraction and that the bootstrap uses it.